`hvctl rebuild progress <disk> --wait` and `hvctl rebuild start <disk> --wait` can hang for ever. If no rebuild is actually running on the disk, the controller keeps reporting 0% and the command keeps polling. This happens when the rebuild was aborted, when it never started, or when the disk failed partway through. Scripts that use --wait then block with no way to tell what went wrong. When nothing is rebuilding the target, --wait should stop. It should print what it has so far, report on stderr that no rebuild runs on that disk, and exit with the call-failure status.

WaitFor polls the progress callback every 200 ms until gStop is set. It returns success once progress reaches 100 and reports a failure if the value is negative. Nothing else ends the loop. For a device operation, progress comes from op.progress. A physical drive that is not rebuilding answers 0 indefinitely, and that answer looks the same as a rebuild that has just begun. RunLongOp calls WaitFor both after a successful start and for a plain progress --wait, so both paths can hang.

Progress alone cannot tell these cases apart, so I need a second signal. For onDevice operations, the drive state from GetPDrvState fits. The loop keeps going while the state is kPdrvRebuilding. I give WaitFor an optional running predicate plus a message for the case where the operation has stopped. Both default to empty, so any other caller and any non-device operation behaves as it does today. If GetPDrvState itself fails, I treat the operation as still running. A flaky query should not abort a wait that progress reporting would otherwise end properly. The message reads "no <op> runs on <target>" and goes to stderr with the "hvctl: " prefix. The function returns kExitCallFailed, and on a tty it first emits a newline so the bar is closed.

Ordering matters. A rebuild that finishes between the two queries would show a non-rebuilding state and a progress below 100 if progress were read first, and it would be wrongly reported as stopped. So I ask about the state before reading progress, and the p >= 100 check runs before the !runs check. A finished operation always reaches success. The first progress value is still printed before giving up, which keeps the output consistent with a normal poll.

The test should cover a degraded array in two cases: where no rebuild was ever started, and where a rebuild reached 50% and was then aborted. In both cases `rebuild progress 0:1 --wait` should exit 1, print exactly "rebuild 0%\n" on stdout, and include "hvctl: no rebuild runs on 0:1" in stderr.